On the capture tab there is no quick way to preview the last few shots against the live camera picture. An animator wants to play just the last N frames at the project frame rate, optionally looping, and then return to the live view. That matters for judging the next pose. The preview must end cleanly whenever the frames change, so it never shows stale frames.

Today the constructor wires the staticness watcher, the rate timer that drives setActualFps, the move timer and the timeline range signals. Nothing plays a short tail of frames and then falls back to the live picture. I plan to run the short play on its own single-shot timer with Qt::PreciseTimer. It gets a separate clock and a sequencer that decides what to show next, rather than reusing the full play() path. Full play stays as it is, and the preview only moves the current frame and puts it back afterwards.

The key edge case is that the short play addresses frames by position. Any insertion, removal, move, model reset or change of the loaded state makes those positions meaningless. So I connect rowsInserted, rowsRemoved, rowsMoved, modelReset and loadedChanged to stopShortPlay. A test should check that each of these ends a running short play and restores the current frame it found. It should also check that calling stop with nothing running does nothing.